Two places take an advisory file lock with a bounded wait and write their own retry loop for it. The batch log file waits for a shared lock with a pause and a stop check. The settings file lock waits for an exclusive lock with its own 2 ms sleep and its own error handling. The copies already differ in how they pause and handle errors, and fixes made to one do not reach the other. I want one shared bounded-wait lock routine that both sites use, with each keeping its current outcome.

Today the batch log file has a private `LockShared`. It retries `flock(LOCK_SH | LOCK_NB)`, retries at once on EINTR, and gives up on any other error, at the deadline, or when `stopped` reports true. Between tries it pauses for `kLockPause` with `nanosleep`, so that a signal ends the pause early, and it checks `stopped` again afterwards. It returns nothing, so the file can stay unlocked. The settings `TFileLock` repeats the same loop for `LOCK_EX`, sleeps with `std::this_thread::sleep_for(2ms)`, and throws on its own: one message for a timeout and another, carrying errno, for a real failure.

I plan to add a shared helper in platform/filelock.h. It takes the fd, the lock operation, the total wait, the pause, and an optional stop predicate, and returns an error code. Zero means locked, EWOULDBLOCK means the wait ran out or a stop was requested, and anything else is the failing errno. With that contract the settings caller can still tell "stays locked by another process" apart from "Cannot lock", and it closes `fd_` before throwing. The batch log can ignore the result and keep its best-effort behaviour. It passes a zero wait when `handed` and otherwise `kLockWait`, with `kLockPause` and `checks.Stopped` in both cases. I want the helper to keep the `nanosleep` pause and the check after the pause, so the batch log still reacts quickly to a signal or a stop. The settings site passes no predicate, so the helper must accept an empty one.

Tests should cover these cases: an uncontended lock returns 0; a lock held through another open file description returns EWOULDBLOCK after roughly the wait; a zero wait tries exactly once; a predicate that is already true returns without waiting out the deadline; an invalid fd returns EBADF and does not loop.